The face pictures need a few fixes. Where the head meets the body there is a visible seam: the face's outline ends in a strip below the jaw that does not match the body's neck, and the mood's flush stops hard at the chin. The first-sweat beads sit in a row across the forehead and look like spots rather than sweat. The smiling mouth uses the same dark, thin lips as every other mood and looks grim. The neck should blend smoothly into the body in both players' rooms, the beads should read as sweat at the temples, and the smile should look warmer.

Right now `facePicture` starts from an empty canvas and paints the egg, the chin shadow, the cheeks, the eyes and the mouth. Nothing is painted in the band below the jaw, even though the face's outline covers it. The body's own neck is underneath, so the join shows wherever the two disagree. The flush from `tint` also ends at the face and never reaches the neck. The chin shadow is a round `softSpot` of radius 30 centred at y 150, clipped to a 30 by 8 ellipse. Its lower edge reaches y 158, so it is cut off instead of fading out.

My plan is for the face to paint that strip of neck itself, copied from `bodyPicture()`, so the colours match the body by construction. The copy runs from y 126 to the bottom of the face, only within 21 pixels of `kCx`, and only where the body pixel is fully opaque, so an antialiased edge never gets copied. A face pixel maps to a body pixel by a fixed offset of (260, −120) in player 2's room. The body is drawn the same on both sides of the neck's middle there, so the same pixels also fit player 1's mirrored body. I considered handing the body an offset for each room instead, but that would be more machinery for no visible gain. I will check that this symmetry assumption still holds, especially since the resting arm and the limb shading are changing in the body code.

The flush is multiplied into the skin with a weight that is 0.4 at y 138 and above, and eases down to nothing at y 154 through a smoothstep. That way the neck carries the face's colour at 40 % and then meets the body's untinted neck exactly. I do this per pixel on the scanlines, before the QPainter opens, so that the egg and everything after it paint over the strip. Keeping the body in a function-local static avoids rendering it for every mood. The chin shadow also has to end before the strip does. I will squash its gradient with a brush transform, scaled 0.2 vertically around (kCx, 148), and draw it as a 30 by 6 ellipse, so it fades to nothing by y 154, where the flush also ends.

Two of the requested changes are small. `paintBeads` will draw two drops at the temples, just under the hair: one at (104, 66) at scale 0.6 and one at (27, 76) at 0.5. They replace the three forehead beads. For the smile, `paintMouth` will use a softer rose, (176, 64, 90), with a stroke width of 8 instead of 7. It will also use a flatter bottom shade, 1.02 instead of 1.15, so the lower lip does not lighten, and a lighter outline, (112, 32, 48). Every other mood keeps `kLip`, width 7 and the old outline.

There are a few edge cases. Body pixels outside `body.rect()` have to be skipped, and I rely on `kFaceH` not running past the body's neck. Player 1's mirror only holds if the column band stays symmetric about `kCx`. I also need to confirm that `canvas` leaves the strip transparent, because the body pixels are copied opaque.

For tests, the bottom row of the strip, past y 154, should equal the body pixel exactly for any tint. A pixel above y 138 inside the neck band should show the tint at 40 % weight. The chin shadow should leave no alpha below y 154. The beads should sit at the new spots and not on the forehead. The smile's lip colour should differ from the worried mood's while the other moods stay as they are.